The archive's store operations report failure as an optional error that is empty on success. The rest of the archive code reports outcomes as a result that holds either a value or an error. Storing part limits should report its outcome the same way, so callers handle success and failure in one consistent form.

StorePartLimits today returns a std::optional<ArchiveError>, and its comment says "None when stored". Its neighbours already return Result, among them PartLimitsHistory and StandingPartLimits. So callers mix two conventions. In the limits command that means declaring an optional, filling it from either the ChangeOf error or the store call, and then dereferencing it. Moving this header's declaration to Result<void, ArchiveError> lets those callers branch on !stored and read stored.error(), the same way they do for every other archive call. I also reword the comment so it says the failure explains why nothing was stored.

The definition has to follow. It now returns {} on success, and it checks MigrateSchema's Result instead of an optional. StoreExclusion and StoreFrozenLimits change the same way, and so do internal helpers such as SelectByPns and CheckReadable. Any other caller of these still needs a look so that none of them tests an optional any longer. Tests should pin down that a successful store yields a truthy Result, and that a refused write or a failed migration carries its ArchiveError through.